When a test swaps in a manually advanced clock, the renderer's frame pacing can hang. Nothing moves the fake clock, so the spin near a frame time never ends, and the sleeps and message waits just burn real time. With a manual clock in use, pacing should pass the frame time at once and leave the clock just past it. That keeps pacing tests fast and deterministic.

Today WaitForFrameTime handles the kSpin step with a bare loop, `while (hooks.Now() <= frameTime)`. On a ManualClock, Now() never moves by itself, so that loop never exits. Sleep and WaitForWindowEvent also wait in real time while the fake clock stands still, so a whole-period wait does not move the clock at all. My fix is for each waiting primitive to move the manual clock by the amount it would have waited. Sleep moves it by exactly the sleep time, with no rounding to microseconds, so a sub-microsecond sliver still counts. WaitForWindowEvent moves it by its milliseconds before it checks whether video has started. The spin moves into an overridable FrameWaitHooks::Spin. The system override moves the clock to just past the target, by the remaining time plus a microsecond, because the loop's condition is `<=`.

I prefer this to special-casing the clock inside WaitForFrameTime. The platform layer owns the clock, and a helper that answers true when it has moved a manual clock keeps the real path untouched. The test should cover a full period ahead, which goes through the message wait, and a 0.0005 ms sliver, which goes through the spin. It then checks that the clock ends strictly after the frame time and less than a millisecond beyond it.